SMAF files written without a CRC, such as those ffmpeg produces with chunks filling the MMMD chunk to its end, are reported as damaged even though players read them fine. The missing CRC should be recorded and listed as a plain fact, not flagged as a problem.

Right now ReadFrame walks the chunk headers from kChunkHeader. If the walk lands exactly on end, with end past kChunkHeader, it adds a problem saying the file has no CRC. It still sets body_end to end and returns true. So the file reads normally, but the report counts it as a problem, and an ffmpeg file then looks damaged. The fix is to keep the same walk and condition and set a crc_absent flag on SmafScore in place of the problem. The comment should say this is a fact, not a problem, because players read such files.

The listing then needs to print "no CRC: the chunks fill the MMMD chunk" as an ordinary line when the flag is set. The ffmpeg test should expect the listing to be ok and to contain that line. Files with a real CRC still go through has_crc, and a mismatch there is still reported.